Patient search picks one of three ways to find the newest admissions matching a name or number prefix. The choice rests on one set of step costs measured against SQLite files, and the queries are shaped so that SQLite follows them. On PostgreSQL the costs are wrong, and the server re-plans the queries by its own row estimates, so a search can walk every admission when it meant to probe a few. Each backend should take the route that is actually cheapest for it, and PostgreSQL should run each route as intended, so searches stay fast on a server as well.

Today `BoundsFor` takes a kind, the table sizes and a limit, and computes the crossover counts from four fixed constants: `kProbeCost` 2.0, `kSetCost` 0.3, `kWalkCost` 1.4 and `kLookupWalkCost` 6.0. `FindAdmissions` counts the matches up to `newestAmongMatches` and lets `RouteForCount` choose. The constants describe a file that the workstation reads. On a server, an index probe carries much more overhead per matching row, and walking admissions is relatively cheaper. So the bands are in the wrong places for PostgreSQL. My plan is to keep the four costs in a small struct and hold two instances. The file costs keep the current numbers. The server costs are 10.0, 2.0, 0.9 and 6.7. I pick between them from the dialect, so `BoundsFor` now needs a `SqlDialect`, and its declaration and the one caller in `FindAdmissions` change with it.

Choosing by `dialect.name() == u"sqlite"` sends every other dialect to the server costs. I want to confirm that the SQLite dialect really reports "sqlite". The formulas stay as they are. With the new numbers, probe minus set is still positive, and lookupWalk minus walk is still positive. Also, `newestAmongMatches` is still clamped to at least `throughMatches`. So by-name kinds keep a wider middle band on both backends, and number kinds keep their two equal bounds.

The SQL is the other half of the problem. The name route through the matches relies on CROSS JOIN to fix the join order. SQLite honours that, but PostgreSQL treats it as an ordinary join. With an `ORDER BY` newest and a `LIMIT`, PostgreSQL may choose to walk the admissions index instead. I wrap the join in a CTE, with the sort and the limit outside it. On PostgreSQL the CTE is `MATERIALIZED`, so the matches are gathered first. On SQLite it is `NOT MATERIALIZED`, so the CTE is flattened back into the CROSS JOIN query and keeps its join order and its bounded sort. The number route already uses `AS MATERIALIZED` on both backends, so the syntax is accepted. I should still check which SQLite versions we ship against for the `NOT` form.

For the middle route, the `(a.HospNum || '') IN (...)` trick stops SQLite from turning the set into a lookup through the patients index. PostgreSQL, however, can still make it a semi-join. Writing it as `(a.HospNum IN (...)) IS TRUE` keeps it a filter of its own, hashed on PostgreSQL, and it still avoids the index lead on SQLite. The newest-first route currently joins through `kPatients` and defeats the name index with `|| ''`. A server may reorder that join. A correlated scalar subquery per admission, looking the patient up by `HospNum`, states the walk as a walk on both backends. A NULL result, for an admission without a patient, simply fails the prefix test, which matches what the old inner join excluded.

Other code moves along with this. The benchmark's environment-to-database setup and its password-file reader probably belong in the bench library, so that more than one bench binary can open the same SQLite and PostgreSQL databases. `main` then calls the shared function.

The route test currently runs once and is dialect-free. It should run per backend, building a `SqliteDialect` or a `PostgresDialect` to match. It should pin down the same properties for each cost set: a count of zero gives NoMatch, one gives ThroughMatches, the edges of each band give the neighbouring routes, and the middle band exists only for by-name kinds. It should also check that nine times the table moves both bounds by three times, within rounding. The existing search tests already run per backend, so they cover the reshaped SQL returning the same newest rows on each route.